The network end-to-end test still reaches into the main window's internals. It flips global offline and connected flags, calls the window's TCP socket directly, and drives its send queue and timer. The window now owns its connection through a device session, so the test's setup should go through that. It should also check that the read-back actually succeeded, not just that a dialog appeared.

Today init() builds the window, sets the global offlineMode to false, and calls mw->tcp->connectToHost with the simulator's port. It then waits on the global networkConnected flag and waits for a result dialog. After that it clears mw->sendQueue and starts mw->sendTimer at 55 ms. The page fixture now stops the session's sender, calls goOffline, and reads the queue through queue(). The other tests read offlineMode() and networkConnected() as functions. So this setup has to change in the same way.

I set the session's sender interval to 55 before connecting, because the same pacing now covers the read's queries and then the page commands. I connect with connectTcp to 127.0.0.1 and wait on networkConnected(). I check that connecting has taken the session out of offline mode, since build() put it there. I compare the dialog text with "读取成功！" so that a failed read no longer passes. Then I clear queue(). The session's connectTcp and sender interval API probably still need a look.